Runs change the calendar or the sheet without showing beforehand what they will do. We want a preview of the whole plan of changes shown before anything is touched, so the user can untick items, settle conflicts, or cancel. The test double the process tests drive must support this too.

The test port here is the fake UiPort that the process tests drive. It records events and answers questions from queues: remind_diff through ask, and conflicts from conflict_answers. UiPort is gaining wants_preview and preview_changes, with Confirmed, Cancelled and Printed outcomes. The base class keeps the preview off and returns Printed. If the fake only inherited that default, no test could reach the confirmed or cancelled paths of offer_preview. So I give it a preview flag that is off by default, which keeps every existing test's event sequence unchanged.

When the preview is on, the fake records a "preview" event titled PLAN_TITLE and stores a copy of the plan as it arrived. It then drains like the other questions. It either returns Cancelled or lets a preview_answer callback untick entries or set conflict choices before returning Confirmed. Tests should pin down a few things. A cancelled preview changes nothing. A confirmed preview asks no further conflict questions, and unticked items are skipped. An empty plan shows no preview at all.